The test-supply report works out a supply's percentage with its own rules: when a value is unusable, and how a "filled" waste container counts as free space. Other parts of the connector judge supply state separately, so the report can drift from what the exporter publishes. The report should show exactly the percentage the rest of the system uses.

Right now summaryLine falls back to printing raw Capacity, Level and Class when Capacity is below 1 or Level is negative. Otherwise it computes the percentage inline, using (capacity − level)/capacity for Class "filled" and level/capacity for everything else. That duplicates logic that likely belongs with supply state in snmpcollector. The exporter side now builds readings through snmpcollector's MakeSupplyReading and its supply_state header rather than an exporter-local helper. If the report keeps its own copy, any change to the rules will split the two.

I'll have summaryLine call snmpcollector::SupplyPercent, which returns an optional<double>. An empty optional takes the raw fallback line, and a value is printed with the existing {:5.1f}% format. I still need to confirm that SupplyPercent covers the same invalid cases (Capacity < 1, Level < 0) and the "filled" inversion. It may also treat sentinel levels differently, and then the fallback output changes. Tests should cover a normal consumable, a filled container, zero capacity and negative level, checking the fallback text and the formatted percentage.